The initializer for the simulated known file types list does not match what the project's formatter produces. It should be laid out the way the formatter expects, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

kSimKnownFileTypes is a std::set of twelve extensions, from ".txt" to ".ini", written as a braced list split over two lines. The continuation line starts one column further right than the first element after the opening brace. The entries are also separated by single spaces, so the two rows do not line up. The formatter probably aligns wrapped initializer elements under the first element and pads them into columns. Because of that, the hand-written layout gets rewritten every time the file is formatted.

I will re-indent the second row to sit under ".txt" and pad the shorter entries so the columns line up, as the formatter would. I considered putting one extension per line or turning formatting off around the block. Both would go against the style of the rest of the file. The set keeps exactly the same twelve strings, so nothing that reads it is affected. No functional test is needed. Running the formatter over the file should leave it unchanged, and the build should behave as before.